The game asks the simulation every frame how many actors carry a tag, and which actor belongs to a given shape. Today each of these questions scans the whole actor list. On large levels with thousands of actors that cost is paid several times a frame, only to learn whether an exit exists. The answers should come back without a full scan. They must still be exact as actors are created and destroyed, and after the world is freed and built again. Callers also want a plain yes/no question for "is any actor with these tags present".

Today GetActorByShape, GetNumberOfActorsWithFlags and the exit checks all loop over every actor. The game's end-of-level check and the worm contact filter ask "is there an exit?" through a count that is compared with zero. They do this every frame, and the contact filter runs on every contact. A tag is fixed when an actor is created, so I can keep a count per tag bit. I adjust it in CountTags when an actor is made or destroyed. For shapes, I remember each answer to GetActorByShape, null answers included, and drop them all in ActorsChanged whenever an actor is made, destroyed or moved in the drawing order.

One edge case needs care. A mask with several bits, such as TAG_GRABBABLE | TAG_SENSOR, must count each actor once. Summing the per-bit counts would count an actor with both tags twice. So the multi-bit path probably still needs its own handling. HasActorWithFlags can answer from the per-bit counts directly, because any nonzero count among the mask's bits means yes. FreeWorld has to clear both the tag counts and the remembered shape answers. Otherwise a rebuilt world would report actors from the old one. Deferred destruction through the pending list must also adjust the counts at the moment the actor actually leaves the list.

The query test should pin all of this down. HasActorWithFlags should be false for tags nobody carries. After `a` is destroyed, GetActorByShape(box) should return `c`, and the grabbable-or-sensor count should drop from 3 to 2. After `b` goes, there should be no hazard and no rock. A newly created rock should count at once. After FreeWorld and InitWorld, both the counts and the answers should be empty.